Loading a logger data file reports its failure as a bare string, where an empty string means success. Elsewhere the project reports failures with its status type, as the port, the simulator and open failures now do. Loading should report the same way, so that callers check success plainly and still get a reason to show the user.

Today the review class's load takes a path and returns a std::string. It is empty when there is nothing to tell, for example a good file or a cancelled empty path. Otherwise it holds the problem for the user. CLoggerGraphDlg::loadPath tests problem.empty() and passes the text to messageSink_. The rest of the codebase is moving to Status: PtyMeterServer::start, the port's open() and the openFailed signal all now carry a Status whose reason() is meant for the user. I want load to return Status too, with its comment saying a failure explains why the file was not taken. That keeps the meaning of an empty string from having to be remembered.

The header needs core/common/status.h. loadPath switches to testing the Status and sending loaded.reason() to the sink. The implementation still needs a look. A cancelled empty path must return success, not a failure with an empty reason, so the user sees no message. Tests should pin down that a good file, a bad file and an empty path each give the right ok() and reason.